When the folder picker is cancelled it returns an empty path. Today that empty path seems to be treated as the current working directory, so files from wherever the program was started can be listed or added. An empty path should list nothing and add nothing.

ListFolderFiles already returns nothing for a folder that is missing and for a path that names a file. The empty string is probably the odd case. If the code adds a trailing slash, or hands the text straight to a directory iterator, "" can turn into the current directory, and that folder's files end up in AppState. The picker gives back "" on cancel, so the guard belongs in the listing itself and not in each caller. Both ListFolderFiles and AddFolderFiles need a look to confirm that neither builds a usable path out of "".

The test has to make the bug show up. So it does chdir into the temp folder, which already holds "file", and checks that ListFolderFiles("") is empty. It also checks that AddFolderFiles(state, "") returns 0 and that state.files.count() stays at 0. After that it does chdir back to "/", so the temp folder can be deleted and later tests do not depend on the working directory.